Full-text search is slow when the query is a common word. Such a word matches messages in thousands of sessions, and the search spends most of its time building a highlighted snippet for every matching session, even though only one page of results is returned. The search should stay just as fast for rare words and become much faster for common ones. The results must not change: the same sessions, the same order, the same paging, and the same snippets for the rows that come back, including sessions matched only by their name or first message.

Today `DB::Search` builds a UNION ALL of two branches, orders the whole union by `order`, and applies `LIMIT ? OFFSET ?`. The content branch picks the best message per session with a `ROW_NUMBER()` window over `matching_from`. It then joins back to `messages_fts` on `rowid = best.rid` with `WHERE messages_fts MATCH ?` so that it can call `snippet(messages_fts, 0, '<mark>', '</mark>', '...', 32)`. The name branch returns the name or first message as its snippet text. The snippet is therefore computed for every matching session before ordering and limiting. `snippet()` has to re-read and tokenize the message text, so for a common word that runs thousands of times while only a page's worth of rows survive the LIMIT.

The fix is to order and cut the page first and only then build snippets. In the content branch I drop the join back to `messages_fts` and the `MATCH` filter. It emits `NULL AS snippet` plus a new `rid` column holding `best.rid`. The name branch emits `NULL` for `rid` so the union's column counts still line up, and it keeps its own text snippet. The union with its ORDER BY and LIMIT/OFFSET becomes an inner subquery. The outer select then uses `CASE WHEN rid IS NULL THEN snippet ELSE (...) END`, and the correlated subquery inside it runs `snippet()` on `messages_fts WHERE messages_fts MATCH ? AND rowid = rid`. FTS5 only provides snippet context for a MATCH query, so the correlated subquery has to carry the MATCH again. It runs once per content row on the page, not once per matching session.

I considered computing snippets in C++ after the query, with a second query per row. That means more round trips and duplicated logic. Keeping it in SQL with a correlated subquery is the smaller change. A SQL subquery's ORDER BY does not promise the order of the outer result, so I repeat `ORDER BY order` on the outer select. That keeps the ordering guaranteed. I need to check that `order` only names columns that still exist by the same names in the outer projection (`session_id`, `rank`, `session_ended_at`, and so on). The outer column for the snippet is now an unnamed CASE expression, so if `order` or the row reader refers to `snippet` by name, that needs a look. Reading by index is probably what happens.

The bound parameters shift. The outer select's `MATCH ?` now comes first in the SQL text, so `f.Query` goes to the front of `args`. The old `MATCH ?` that followed the content branch goes away, which removes the `f.Query` that sat after the optional `f.Project`. The remaining order is `plain` for `q`, then `f.Query` and the optional project for `matching_from`, then the four LIKE patterns and the rest, and that order is unchanged. I have to recount placeholders against the SQL text carefully, because a misplaced argument would fail quietly or match the wrong thing.

Edge cases are few. An empty page means no snippet subqueries run. Name-branch rows keep their text because `rid` is NULL for them. A content row's `rid` always matches, because that message was selected by the same MATCH in `matching_from`. The correlated query should therefore never return NULL unless the query text differs between the two bindings, and it doesn't, since both are `f.Query`. Ranking and `match_pos` are unaffected because `instr` still uses `m.content` from the join on `messages`.

Tests should check that snippets on content rows still carry the `<mark>` highlighting for the matched message. They should check that name-only rows keep the name or first-message text, that ordering and paging are identical across pages with OFFSET, and that project filtering still binds correctly. Together these catch a parameter-order mistake.